When a port data file is missing, the Japanese message always says the file is missing, even when the data folder itself does not exist. That sends the user looking for the wrong thing. When a file cannot be written, the program has no Japanese message that says which file it is or why the write failed. It also has nothing to say when an unreadable file cannot be moved aside. The messages should name the real problem, in the user's language, so that the user knows what to fix.

Today PortProblemLines handles PortLoadStatus::Missing with one message, that the data file is missing, plus the folder that was searched. It never checks whether dataDir is a folder at all. I'll call KindOfFile(dataDir, true), which follows links so a linked folder still counts. If the result is not FileKind::Directory, I return a separate line saying the port data folder cannot be found, and keep the same "探したフォルダ" line. This puts a dependency on platform.h into this file.

For writes, the platform layer is gaining a WriteFailure classification alongside ReplaceFileContents. The system error texts there are now kept in English to match the surrounding English messages. That makes them unsuitable for a Japanese message, so I should not pass the raw error string through. Instead I'll map each WriteFailure to a short Japanese reason. None and Other map to an empty reason, and WriteFailureMessage then leaves off the parenthesised part rather than showing an empty 「（）」. The path goes through EscapedPath, as elsewhere in this file. I'll put a fallback return after the switch so a bad enum value yields no reason instead of undefined behaviour. MoveAsideFailureMessage covers the case where an unreadable file cannot be renamed out of the way.

Callers that write files still need a look: they have to pass a WriteFailure pointer and use these messages. Tests should cover several cases. A missing file inside an existing folder keeps the old text. A missing folder, and a path that is a plain file rather than a folder, both get the folder text. Each WriteFailure value produces its reason. None and Other give a message with no parenthesised part.